Base64 decoding is hand-rolled around EVP_DecodeBlock in more than one place. Each copy does its own length, padding and character checks, and those checks do not match between copies. I want a single shared decoder behind all of these callers, so that every copy accepts and rejects the same input.

In this file, DecodeBase64 rejects empty text, text whose length is not a multiple of four, and text longer than INT_MAX. It counts up to two trailing '=' characters. It calls EVP_DecodeBlock into a buffer of size/4*3 bytes, requires the returned length to equal that size, and then trims the padding bytes. It never checks for stray characters or for '=' in the middle; it probably leaves that to OpenSSL. The certificate decoder has its own stricter copy with different rules, so the two have drifted apart. I will make this function a thin wrapper over brevalt::DecodeBase64 from platform/base64.h, which returns an optional byte vector. I will keep the bool and out-parameter signature so existing callers stay unchanged, and the cert decoder will use the same helper once it strips blanks.

A few behaviours need a look in the shared helper, because this wrapper now passes everything through: empty input, a length not a multiple of four, more than two '=' characters, '=' before the end, non-alphabet characters, and exact output length after padding. Tests should pin those cases down along with a valid round trip. The OpenSSL EVP include in this file may no longer be needed; that still needs checking.